In the DOSOutputsTest test OwnChildsExitEndsThePauseAtOnce, the wait until our child has written something before we kill it parses /proc/<pid>/io by hand over several lines. That buries a small condition. Make this check short and clearly commented. It must keep exactly the same meaning: wait for at least ten bytes written, and count an unreadable file as done.

Inside the qWaitFor predicate the code opens /proc/<pid>/io and returns true if that fails. Otherwise it splits the contents on newlines, finds the line starting with "wchar:" and compares its number with 10. If no such line exists it returns false. It works, but the test is about the pause, not about the write, so this detail should take as little room as possible. The rest of the test suite is being trimmed of helpers and loops in the same spirit.

"At least ten" on a decimal count without leading zeros is the same as "two digits or more, first digit nonzero". A single regular expression over the whole file says that: `wchar:`, optional spaces, then [1-9][0-9]. I can fold the open-failure case into one return with ||. A missing wchar line still means no match and so false, as before. Since the regex checks digit counts rather than a value, I'll add a one-line comment saying that. This needs the QRegularExpression include. The test's timeout and the kill that follows stay the same.